The GStreamer capture tests have two problems. The parameterised replay test gets names like "Encodings/VideoReplayTest.RecordedClipIsReplayedAtTheRequestedSize/0" and ".../1", so a failure report does not say which encoding broke. The test also records its clip before any capture thread has started GStreamer, so recording can fail or depend on test order. The replay cases should carry readable names such as MJPEG-in-AVI and H.264-in-MP4. Recording should work no matter which test runs first.

Right now VideoReplayTest takes a bare const char* parameter holding the GStreamer encoder fragment, "jpegenc ! avimux" or "x264enc ! mp4mux", and passes it to recordClip. gtest names the cases by index, and a pipeline string can't be used as a test name because it has spaces and "!" in it. Each case needs a short, identifier-safe label. I'll bundle that label with the encoder string in a small struct and give INSTANTIATE_TEST_SUITE_P a name generator that returns the label. The other option is to build the name from the pipeline string at runtime by stripping bad characters. That gives ugly names that shift whenever the pipeline changes, so an explicit name is better. The test body then reads GetParam().encoder. The setup-step failure test in the other suite gets the same treatment, a name field on StepFailure, so the two suites stay consistent.

The second issue is initialisation. recordClip runs before makeThread, so no VideoInputThr with a GstCapturePlatform has started GStreamer yet. Any GStreamer initialisation probably happens inside that platform, which would make recording depend on whether an earlier test already created a thread. I'll add a static SetUpTestSuite to GstCaptureTest that calls gst_init(nullptr, nullptr). gst_init may be called more than once, so it shouldn't clash with the platform's own start-up. Because VideoReplayTest derives from GstCaptureTest, it should run this too.

For checks: the instantiated names should come out as MjpegAvi and H264Mp4. The replay test should pass when run alone with a filter, which proves it doesn't rely on another test starting GStreamer first.